Mouse and keyboard input do nothing in the player today. Moving or clicking only records the mouse position and button, and key and text input are ignored. Scripted buttons, meaning movie clips with handlers such as onPress, onRelease or onRollOver, never fire, and Mouse and Key listeners never hear anything. Interactive movies should respond to the mouse and keys the way they would in Flash.

Right now mouseMove and mouseButton only store mouse_ and mouseDown_. key and textInput discard their arguments. The player has no way to learn from the script engine whether a clip behaves as a button. Hit testing and the event dispatch belong on the player side, in a new input file. The player needs to ask the engine whether a clip has a button handler such as onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver or onDragOut, and whether `enabled` is set. It also needs a way to broadcast to the global Mouse and Key objects. So I am adding two pure virtuals to the engine interface, clipButtonState and broadcastInput, and I forward both to the Vm.

For the player's own state, I track the hovered button and the pressed button as shared ClipLinks rather than raw Clip pointers, so a clip that gets removed does not leave a dangling pointer. The pressed button is what makes onReleaseOutside and drag-over/out possible. pickButton walks down through nested clips. updateHover runs after each tick so that rollovers fire when content moves under a still mouse. Tests should pin down press and release on the same clip, release outside, rollover and rollout, a disabled clip not catching the mouse, and Mouse listeners receiving onMouseDown.